The flare sprite written to lightpcx.pcx, which is added onto the rooms of segment 5, looks too big and soft. It is a 96-pixel sprite with a broad halo and rays, so each flare washes over a large patch of the room. It should become a smaller, tighter sprite: a hot, punchy core, a short halo and thin cross rays. It must still fade to nothing at its border, because any leftover brightness at the edge would show as a visible square once the sprite is added.

At present picture_light builds a 96×96 level map centred at 47.5. It sums a Gaussian core with a sigma of 9, a halo at 0.55·exp(-r/16) and cross rays whose falloff across the ray is 1.4 pixels, damped by exp(-r/22). The sum is multiplied by an edge term, smoothstep(47, 38, r), then clamped to 0..1. Every falloff is tuned to the 96-pixel size, so I can't just shrink s. If I change only s, the centre, the fade radius and the decay lengths no longer match the frame, and the glow is cut hard at the edge.

So I halve the sprite to 48 and centre it at 23.5. I scale the falloffs roughly to match: core sigma 4, halo length 7, ray damping 11, and ray width 1.0 so the rays stay thin. The edge fade now goes from 18 to 23.5. That is the sprite's half-width, so the corners of the frame sit beyond it and come out at zero. To keep the flare bright at this smaller size, I raise the core to 1.3 so the centre saturates under the clamp, and trim the halo and ray weights slightly. The sprite is now half as wide, so whatever loads and places lightpcx.pcx for segment 5 probably needs a look for any hard-coded 96 size or offsets. A test should check that the output is 48×48, that the border pixels are all zero, that the centre is 255, and that the image is symmetric on both axes.